When an import file has many values that fail their check, or very long ones, the scan keeps every one of them with its full text. Memory then grows with the bad data, and the confirmation message can become enormous. The list also cannot say when a failed value costs more than the value itself, for example when a failed coordinate leaves the record with no coordinates at all. Every forgiven value should still be counted. Only a readable handful should be listed, each cut to a sensible length, and each should say what else happened to its record.

Today `ScanImportFile` appends a `ForgivenValue` to a plain vector for every value that fails its check and is not blank. It stores the whole value as the file holds it. A million bad rows, or one cell of megabytes, is held in full and then pasted into the confirmation view. The caller also only has that vector's size as the count, so I can't cap the list without losing the total shown in the completion text. The scanner also filters out blank values itself, and it has nowhere to record a consequence like a whole position being dropped.

So I'll replace the vector with a small holder that always increments `total` but keeps only the first `kKept` (36) entries, each trimmed to `kValueLength` (60) characters with "..." appended when longer. A value of exactly 60 stays whole. Each entry gains a `note` taken from `validator.ForgivenNote()`, empty when nothing else happened. I'm dropping the scanner's own blank-value test and leaving that decision to the validator. It probably reports no forgiven field for blank input, and I need to check that, since blanks must still go unlisted. On a failed scan the holder is reset to a fresh one instead of `clear()`.

Everything that took the vector has to follow. The confirmation views lose their forgiven parameter and end with "e.t.c." as before. A separate text function formats the count, the kept lines with any note in parentheses, and an "and N more" line, using "were" or "will be" depending on whether the records are already stored. `ImportCompletedText` takes a `long` total, and the write result carries the holder too. Tests should pin down three things: the total still counts past the kept limit, long values are shortened, and blanks are not listed. They should also pin down that a failed longitude or latitude is listed with the note about the record being stored without coordinates, and stores 0 for both.